Loading a large record file for graph execution gives the user no sign of progress, so a long run looks hung. The graph executor should be able to report progress back to its caller while it works. Separately, error messages for a malformed --start or --end value should come from the period-text splitter itself, carrying the option name, rather than being assembled here.

Right now prepareAndLoad applies the scan, prepares execution, returns early for ExecuteMode::Convert, and otherwise opens the RecordFile and calls executeGraph(state, *file) with nothing that lets the caller see how far it has got. To show progress, the caller needs a way to pass a callback down. I am adding a const ProgressFn& parameter to prepareAndLoad and forwarding it to executeGraph. I am not adding a global or a member on HARMDIM because an explicit parameter keeps the dependency visible and lets each caller decide how to report. The Convert path returns before executeGraph and never uses the callback. Every caller of prepareAndLoad, and executeGraph's own signature, still needs updating. I also need to check how an empty ProgressFn is handled, since callers that want no output will probably pass one.

In periodTextsOf, the "option: " prefix is currently glued onto splitPeriodText's error at the call site. I am passing the option into splitPeriodText so it can build the full message itself. The error is then returned as is, and I have to make sure the message does not end up with the prefix twice. Tests should check that a bad --start or --end value yields a message naming the option exactly once, and that the progress callback fires during executeGraph but not in Convert mode.